Extracting the target from a share site's go page builds its pattern again on every call, though one run handles many go pages. Callers should be able to reuse one compiled pattern across calls, and the go-page benchmark should measure that reuse.

Today the benchmark calls lq::ExtractGoTarget(goPage) inside the loop, and the function probably compiles its pattern on every call, so the timing counts compilation as well as matching. I want ExtractGoTarget to take an lq::RegexObject by reference, so a run can build one object and pass it for every go page. In the benchmark the object is made once before the loop, which matches how a real run reads its go pages, and the bytes-processed count stays as it is. I prefer this over a function-local static because the caller owns the object's lifetime and nothing is shared between threads behind its back.

The signature change means every other caller of ExtractGoTarget has to be found and updated to pass a RegexObject. The benchmark file now needs the "regex/regexobject.h" include. I still need to check that a RegexObject is cheap to construct and that the same object gives correct results when reused across many go pages. A test should extract the target several times through one RegexObject and get the same correct URL each time.